The alert consumer takes deliveries on its own executor, not on the thread that reads the broker connection. Each batch of deliveries therefore has to wake the consumer's thread before it can be handled and acknowledged. With a small prefetch, the broker waits on those acks, so that per-batch wake-up ends up limiting throughput. Deliveries should be taken and settled without this cross-thread hop. Shutdown handling and the Connected event should behave as they do now.

Right now consume_attempt opens the consumer from the pool, sends Connected, and then stays on the caller's serialised executor for the whole delivery loop. That loop checks shutdown_rx.ready() first. When consumer->ready() holds, it awaits next() directly. Otherwise it races shutdown_rx.wait_ready() against consumer->next(). Deliveries come in on the connection's engine thread, so every batch means a post to our executor and a thread wake-up. A prefetch such as the basic_qos(5) in the broker test leaves few messages in flight, so the time it takes to acknowledge is what limits the rate.

I want to move the loop onto the connection's own thread. I'll move the loop body into a static take_deliveries that takes a Consumer&, and have consume_attempt co_await asio::co_spawn of it on consumer->executor() with use_awaitable. The Consumer side needs an executor() that returns the executor of its doorbell. The engine's io_context gets a concurrency hint of 1, because exactly one thread runs it. A dedicated strand or a bigger prefetch would leave the hop in place. Once the loop runs there, the header comments need to say that deliveries are taken on the connection thread and that the task must not block, since the socket waits while it runs.

The edge cases I want to check are these. Awaiting an ack, or another channel request, from the connection thread must not deadlock. The race with the shutdown flag has to be valid from that thread. My guess is that the watch channel is fine with this, but I still need to confirm it. The broker test should consume in order on the connection executor and ack each message. It should assert that every delivery was seen on one thread, and that this thread is not the test's thread. It should also publish from that thread, then show that a fresh consumer starts at the body published last, which proves every ack reached the broker.